When the eyes run on a platform other than Qt's X11 one, such as offscreen rendering with OpenGL, the pupils can stop following the cursor. The interface may still appear there, but its events never arrive. Without X11 the real cursor should be polled instead.

Today `PointerMotion::connect` treats any application that offers `QX11Application` as X11. It takes that connection and goes on to query the input extension. Some non-X11 platforms, probably offscreen with OpenGL, expose the interface too, with a connection of their own or none at all. Their events never reach our filter, so motion is awaited but never told. With a null connection, the xcb calls would also be working on nothing. I mean to require that `platformName()` is "xcb" and that the connection is non-null before using it. Otherwise `connect` returns false, and the caller falls back to polling.

I'll pin this down in the window tests, which probably run offscreen. There, `awaitMotion` on the cursor must return false and must never call its callback. While there, I'll check that after dragging the form to (30, 20), the cursor maps global (130, 120) to client (100, 100). That confirms polling reads the window's new place.